The main window has a few layout flaws. Tab stops on the two scroll areas as well as on the Download and ModifyIP buttons, although the areas only scroll. Under the Fusion style the buttons and progress bar grow past their designed sizes, even where their text fits. The holder for the never-shown widgets is not owned by the window.

Tests and tools should also find widgets by object name instead of reaching into public members. Each widget's name is its member name without "m_". The adapter-found check should follow the window's adapter search.

In `buildLayout`, the content area and the steps area are plain `QScrollArea`s with the default focus policy. Keyboard focus can therefore land on either one. That gives the operator extra Tab stops that do nothing but scroll. I want only the two buttons to take focus, so both areas get `Qt::NoFocus`. A comment says why, so nobody restores the default later. Wheel and scroll-bar scrolling still work without focus.

The sizing loop currently fixes each of the download button, the ModifyIP button and the progress bar to its designed size expanded to its `sizeHint()`. The aim was to grow only when a larger font would clip "Download" to "Downloa". But `sizeHint()` is the style's preferred size, not what the text needs, and Fusion asks at least 80 pixels of any push button. So under Fusion the buttons grow even when their text fits, and the layout drifts from its designed sizes.

To fix this, I measure the text instead. For each button I take the text size from its font metrics with `Qt::TextShowMnemonic`, so an ampersand is counted as a mnemonic marker. I add twice the style's `PM_DefaultFrameWidth`, plus a pixel on either side, and expand the designed size to that. The progress bar needs only its widest label, "100%". Its `tightBoundingRect` is enough, since the bar adds no frame that I would want to count. The expansion still only ever grows the size, so a large font still gets room. Handling the progress bar apart from the button loop is simpler than one loop over `QWidget *`, because only the buttons need the text and frame measure.

The holder for the never-shown widgets is created with no parent today. Nothing owns it, so it outlives the window. I parent it to the window. A child of a top-level widget is shown along with it unless it has been hidden explicitly, so I call `hide()` straight away. Without that, the file path, the two text panes and their captions would suddenly appear on screen.

The header now says widgets carry object names, the member's name without "m_", and that tests and tools find them that way. So at the end of `buildLayout` I name each widget listed in a table of widget pointers and strings. This includes the offscreen ones, which are still reachable through `findChild` now that the holder is a child of the window. The hint labels are named in both cases, whether or not they are placed. The adapter-found condition now reads from `m_adapterSearch`, because adapter lookup has moved into that object. I still need to check whether the search has a result by the time `buildLayout` runs in the constructor. Otherwise the hint rows would be placed or hidden on a stale answer.

Tests should pin down several things. Tabbing through the window should stop only on `downloadButton` and `modifyIpButton`. Under Fusion, with the default font, the buttons and the progress bar should keep their designed sizes, and under a much larger font they should grow enough to show their full text. The holder's widgets should never be visible, yet still be findable by name and destroyed with the window. Every name in the table should resolve through `findChild`, so a renamed member surfaces as a test failure.